Several source files are out of step with the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than needed, and some continuation lines are not aligned under their opening parenthesis. This applies to call arguments in the plan-review and denial detectors, for example. Running the formatter over these files therefore shows differences, and any later real change to them picks up unrelated whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the question-answer detector, the `Evidence` initializer in `emit_answer` lists one key/value pair per line. In `detect_question_answers`, the lambda passed to `for_each_tool_result` has its parameters aligned after `run,` on the same line, with the body indented to match. Under the current formatter configuration, which probably allows lines of up to 120 columns, the formatter lays both out differently. It bin-packs the braced evidence list three pairs to a line. It breaks after the opening parenthesis of `for_each_tool_result`, so `run` and the whole lambda header fit on one continuation line, and the body is re-indented beneath it. The other files have the same kind of drift. A signature like `apply_stage` for `MildIrritationDemoteStage` now fits on one line. The `longest_phrase` loop, the `body.substr` call and the `plain_picks` signature are too long and need wrapping. The continuation arguments to `run.emit` are under-indented relative to their opening parenthesis.

I am applying the formatter's output as it is rather than hand-tuning, so that rerunning it leaves nothing to change. One alternative the evidence table suggests is to fence it with formatter-off markers and keep one pair per line, since that reads a little more like a table. I am not doing that: it adds special cases for a small readability gain, and the packed form is still legible.

Nothing semantic moves. The evidence pairs keep their order: question, header, multi_select, option_pick, picked_labels, recommended_pick. The conditional `preview` push afterwards is untouched, which matters if consumers rely on key order. The lambda body is the same statements in the same order, including the `result_questions` lifetime comment and the early `ok_status()` return for non-AskUserQuestion uses, error results and unmatched tool results.

To verify, the existing tests for the mining detectors, the score stages and the review parsing should pass unchanged, since only whitespace differs. The check worth pinning down is that a second formatter pass over these files produces no further edits. I should also run it across the rest of the tree to see whether other files still need the same treatment.